The modern popup's options window has no way to say how long the popup stays away after a visitor closes it or subscribes, and no "don't show again" choice with its own wording. The pause after closing simply follows the display frequency, and the pause after subscribing is fixed. Users want to set both pauses in days, with a clear choice for "just this browser session" and, for closing, "same as the frequency". They also want to add a don't-show-again button whose caption defaults to the chosen language. Typed entries should read naturally, and the window's keyboard order must stay sensible.

Today the window tests cover every control's label, access key and tab position in accessKeysAndTabOrder, and they check in languageAndItsWords that each box-text placeholder follows the chosen language. None of this touches pauses or a never-again button, because the window has no such controls. The generated page decides the closing cookie from options.frequency, using 7 for weekly and 0 otherwise, and it keeps the subscribed cookie for a year. I am adding intPauseAfterClose and intPauseAfterSubscribe spin boxes, plus a chkNeverAgain checkbox with a strNeverAgainText caption box, and the window tests have to pin down how they behave.

For the pauses I use spin boxes rather than a combo box of presets. The window already treats its numbers as QSpinBox controls wired to checkOptions through valueChanged, so the two new boxes can join that same list. options() and showControls can read and write them like minWidth and maxWidth. The catch is that bare integers read badly, since -1 and 0 mean something special. So the close pause shows -1 as "By frequency" and 0 as "This session", and any other value shows as days in words. The range follows the option checks, where close accepts -1 to 400 and subscribe accepts 0 to 400.

The typing rules are what the new pausesAsTyped test pins down. A bare "1" must show as "1 day", in the singular. "7 d" must be taken as seven and shown as "7 days". "30 days" must read back exactly as shown. "this SESSION" must be accepted whatever its case, giving 0. A plain "0" on the subscribe box must come back as "This session". The subtle case is "By frequency" typed into the subscribe box. That pause has no frequency meaning, so the text must not parse there, and the value must stay at its opening default. With a default TypedModernOptions that is 365, which matches the year the page has always used. After pressing Return, the test calls setValue(value()) so the text is rewritten the way the box itself writes it, and then compares it. It also checks that options().typed carries the value, so the window round-trips it.

For the never-again choice, the caption box should only be usable once the checkbox is ticked. showControls sets strNeverAgainText enabled from typed.neverAgain, and toggling the checkbox enables or disables the box to match and calls checkOptions. A disabled box drops out of the tab order, so the access-key table lists the checkbox with its "Don't show again:" label and leaves out the caption box. I am adding a comment there so nobody later thinks the caption was forgotten.

The caption's placeholder must follow the language like the other box texts. I check it against WordsFor(tag).neverAgain instead of adding another column to the language data, which keeps the existing rows untouched. The two pause labels, "Pause after closing" and "Pause after subscribing", go in tab order after the width boxes and before Restore defaults.

Outside this test file, several other places change. The settings need neverAgainText in the kept box words, both pauses in the kept numbers, and a neverAgain flag. The option checks need new out-of-range problems for each pause. The page writer needs to switch between the frequency and the explicit pause. These are covered in their own tests, and restoreDefaults and keptAcrossRuns here probably deserve a look to make sure they now include the new fields.